The card detail dialog shows a card's name, type, rules text, note, illustrator and rate, but its labels cannot be selected, so a user who wants to quote part of a card (or the whole card) has to retype it. Any text in the dialog should be selectable with the mouse and copyable with Ctrl+C. Right-clicking anywhere in the dialog should offer a "コピー" item that puts the whole card on the clipboard. Each field should sit on its own line after its caption, as the dialog shows it. An empty card should copy its bare captions.

Today the dialog test checks that each field lands in its own control. The rules edit is read-only and the first field takes focus, and the legend button opens the legend over the dialog each time. Nothing makes the QLabels selectable. Right-clicking gives no way to copy the card: the labels have no menu of their own, and the read-only rules editor probably shows Qt's stock edit menu. I want copying to be part of the dialog's contract and pinned by the test before I build it.

For selecting part of a field, I rely on Qt's own label behaviour: turning on TextSelectableByMouse should be enough for Ctrl+C to copy the selection. For the whole card, I considered giving each label its own context menu. One dialog-wide action is simpler, and it works wherever the menu opens. That means switching off the child controls' own menus, the rules editor's included, so they do not cover the dialog's. I build the copied text from the dialog template's control order rather than hardcoding field names, so it follows the dialog's layout. A caption static joins the text after it. The rules editor adds only its non-empty lines, so an empty card contributes no rules line at all. The note has no caption and stays a bare line, empty on an empty card.

For the test, every QLabel in the modal must be mouse-selectable. I clear the clipboard first so stale text cannot pass. On the rate label I select from offset 1 for 2 characters and send Ctrl+C, which should yield "at". On an empty card there is nothing to select, and the clipboard stays empty. The modal's context menu policy must be ActionsContextMenu, and its first action must read "コピー".

Triggering that action must give the full captioned text. For an empty card that is "カード名：\nタイプ：\n\nイラスト：\n入手頻度：". Focus must still be on id1 after copying. The existing legend checks follow unchanged.